Arithmetic and comparisons that read an element of a one-dimensional array, such as `a(i) + 1` or `a(i) < x`, are slower than the same code on plain variables. Each element read goes through full evaluation and copies the value. Compound assignments to an element, such as `a(i) = a(i) + 1`, also go through the general assign path instead of writing the slot in place. Array-heavy loops are common in scripts. Element access with a single, side-effect-free subscript should cost about the same as a variable access, with no change to semantics or error behaviour (subscript errors still raise 9).

Right now the interpreter's fast paths know only constants, frame slots, globals and implicit globals that hold a value. `evalRef` returns those by reference and sends everything else through `eval` into a temporary. `plainRead` tells binary operators when an operand can be read without running script code. `IndexExpr::fastElement` already exists and reaches the element of a variable holding a one-dimensional array. It decides eligibility by checking `args.args.size() != 1 || !args.args[0]` every time, and only some callers use it. So `a(i)` as an operand of a comparison or arithmetic is always evaluated and copied, and `AssignStmt::exec` falls back to `lhs->assign` whenever the target is not a plain variable.

I want element access to be a first-class fast kind, next to the others. I'll add `FastElement` to `Expr::FastKind`, along with two pointers, `fastBase` and `fastIndex`, that name the variable and its single subscript. The parser sets these when it builds an `IndexExpr` with exactly one non-null argument, so the check happens once. `fastElement` then tests only `fast != FastElement`. I could instead use a virtual method on `Expr`, or dynamic casts in the header. But the switch on `fast` is already how these helpers dispatch, and one switch case keeps the hot path cheap. The header cannot see `IndexExpr`, so I'll declare a free function `fastElementOf` there and define it beside `IndexExpr`, where it forwards through a static cast.

`plainRead` now has to take the frame. For an element it must check at run time that the subscript is itself a plain read and that the base's `fastStorage` holds a one-dimensional array. A variable can be reassigned to a scalar or a two-dimensional array, so no static answer is correct. `fastStorage` returns null for an empty implicit global, which makes the element case refuse correctly. `plainValue` must also dispatch for `FastElement`, so it can no longer take a const `Expr*`. `evalRef` gains the same case and falls back to `eval` when `fastElementOf` returns null, so non-array bases, default members and the like keep their behaviour. These helpers must now follow `fastStorage`, so I'll move them below it. Callers in the binary-operator code must pass `f`.

The subtle edge case is the out-of-range subscript. `fastElementOf` evaluates the subscript and may raise 9. That is the same error the general path gives, so it's fine. But when `plainRead` approves an element and `plainValue` then raises, the raise still comes before anything runs, which matches evaluating the operand. The rule in `plainRead` that the subscript must be a plain read matters. A subscript that calls a function could change the array, and `plainRead` promises that no script code runs.

For assignment I'll add a helper that returns direct storage: a plain variable, or an element whose subscript is a plain read. That makes a second lookup harmless, because `numericFast` may decline and the helper is called again after `bin->apply`. I'll also use it on the general path. Writing needs `write = true`, so the array is unshared before the slot changes. Otherwise a copy that shares the data would see the write.

Tests should cover several cases. `a(i) = a(i) + 1` in a loop should give correct results. A copy `b = a` taken before writing `a(i)` must leave `b` unchanged. `a(99)` out of range must still raise 9, both as an operand and as a target. Comparisons between an element and a variable need coverage. So does a base that holds a scalar or a two-dimensional array, which must still go the slow way. A subscript that calls a function which resizes the array must be evaluated in the correct order.